The strict UTF-8 check on bytes from outside lives only in the SVG picture reader. Other readers, such as the product details document that gets cached as received, take any bytes as text. Every such reader should refuse non-UTF-8 bytes the same way.

Today readSvgPictureText strips a byte-order mark. It then refuses the text if the size is zero, if the size exceeds int's maximum, or if Sorvan::isStrictUtf8 rejects the bytes. Only after that does it call juce::String::fromUTF8. The metadata thread has no such check and decodes the reply body straight into a string. That decoding never fails: broken pieces simply become U+FFFD, so a malformed reply can pass as a document and be cached. Copying the SVG reader's lines there would split the rule in two. Instead I'll put one helper in Utilities that returns an optional string. The SVG reader takes value_or an empty string, and the metadata thread logs a distinct "not UTF-8" error.

For empty input, an empty string still comes out. The explicit bound against int's maximum goes, and the helper casts the size to int. I still need to confirm that something bounds the size before that cast, probably the reader's own file-size limit. The ReplyReader include moves into Utilities. A test should pin down that a strict-UTF-8 file reads back exactly and that overlong, surrogate or truncated bytes give nothing.